The argument-checking test's data function has grown long. Most of its bulk is one inline block of rows. These rows check that the model, image and CAD options refuse wrong values: an unknown sample, a bad size, a missing file argument, an out-of-range angle or sample count, and unwritable outputs. The block makes the function hard to read and hard to extend.

I want those rows grouped on their own, the way the host-analysis rows already are. Every row must keep its name, arguments, expected exit status and message, and the overall order of rows must not change.

Right now `tst_Oxhost::runs_data` builds a `std::vector<Run>` in stages. It starts with a braced list of rows. Then it appends a second, long initializer list through `runs.insert(runs.end(), {...})`, headed by the comment about the model, image and CAD options' wrong values. After that it calls `addHostAnalysisRuns(runs)`. Finally it loops over every row, replaces "DIR" in each argument with the scratch directory path, and hands the row to `QTest::newRow`. The host-analysis rows already sit in a helper in the anonymous namespace above the class. The option refusals are the odd one out: they are inlined, and they make up a large part of the function's length.

The need is readability and keeping the data function manageable. It probably also keeps the function under whatever size the project tolerates. A sibling deviation test is getting the same kind of split, with its placed-part and scan rows moved into their own function. The natural move is to follow the pattern the file already sets. I'll add a free function `addOptionRefusals(std::vector<Run>&)` next to `addHostAnalysisRuns`, inside the same anonymous namespace, and move the existing insert into it unchanged, comment included. `runs_data` then calls it just before `addHostAnalysisRuns`.

I considered two other shapes. One is a private member of the test class. The other is a static table of rows. Neither fits as well. A member would need a declaration in the class and gains nothing, because the rows use no test state. A static array would change the construction style for just one group. A helper that takes the vector by reference matches the signature of `addHostAnalysisRuns` exactly, while keeping `runs.insert(runs.end(), {...})` inside it. It also keeps the move a plain relocation of text.

Ordering is the main thing to keep. The refusals now land after the initial list and before the host-analysis rows, and the helper call goes in that same spot. The "DIR" replacement happens in the loop after every helper has run, so rows coming from the new function still get their paths rewritten. Row names must stay unique across all the groups. Since no names or contents change, nothing new collides.

The helper uses `Run`, which `addHostAnalysisRuns` already uses from the same namespace. It therefore compiles as long as it sits after that type, and placing it right after `addHostAnalysisRuns` does that. Nothing else in this file needs to change. The sibling deviation test is split separately, in the same spirit.

No new assertion is called for. The existing data-driven test is the check. It should produce the same set of rows, with the same names, arguments, statuses and expected error text, as before. That includes the "--samples needs a number from 1 to 16, not \"0\"" case, which shows the first wrong argument is the one named. It also includes the unwritable image, report and continuity-table cases, which expect exit status 1 rather than 2. If any row were lost or reordered in the move, the row listing or a failure would show it. So I'll compare the row names the test reports before and after the change.